The editor needs to find where the note lives, meaning the text file's location, through the same `Constants::` call syntax that the app-wide settings helpers use. Today `Constants` is a closed class that cannot be instantiated, and another library cannot add to it. That leaves the editor code calling the location through an awkward or inconsistent name. Keep the existing wrap-length helpers working exactly as before.

Right now `Constants` is a class with a deleted constructor and two static member functions, `setDefaultWrapLength` and `setDefaultCodeCommentWrapLength`. It exists only to group names. Another translation unit can't add a member to a class, so the editor library can't put `textFileURL` beside those helpers and still let callers write `Constants::textFileURL(...)`. A namespace gives the same qualified call syntax, and any header can reopen it. So I'm turning `Constants` into a namespace inside `scrivloom`. The two functions become free functions there, and their documented behaviour stays the same: widths are stored as decimal text, with a floor of 1 or 5, and 80 is the fallback. I'll update the comment to say why it is a namespace.

The definitions in the source file also need to change. They currently use the `Constants::` member-definition form, and I'll wrap them in `namespace Constants { ... }` instead, leaving the `storeWidth` calls as they are. Existing callers already write `Constants::setDefault...`, so they should compile unchanged. Anything that named `Constants` as a type still needs a look, though that is probably nothing. Tests should call `Constants::textFileURL` from the editor side alongside the wrap-length setters, which pins down that both resolve in one namespace.